When one of the RecordsCodec tests fails, it checks the decoded table one slot at a time, so the output shows a single mismatched entry and says nothing about its neighbours. That hides the shape of the failure: for example, whether an entry was shifted, left unchanged or overwritten. I want each test's expectation about the table's first few slots to read as one statement and to print the whole leading run on failure. The checks must stay the same, including the slots that must keep their old values.

Right now ReadsHandWrittenLinesOverTheTable compares table[0] through table[3] with four EXPECT_EQs. Two of them carry trailing comments: the line without "_" leaves its entry alone, and the entry after the file's end is not cleared. BadScoreFailsTheReadingButKeepsTheLinesAfterIt does the same for table[0] through table[2], noting that "y" takes the new name but keeps the previous score. Each assertion fails on its own, so gtest prints one RecordEntry pair at a time. The comparison of result.entries in the second test already uses a vector literal, which prints in full.

I'll add a small helper, Leading(table, count), next to TableOf and Cyr. It copies the first count entries of the RecordsTable into a std::vector<RecordEntry>. Each test then makes one vector comparison, and a failure prints the whole prefix. I could compare the whole table, but that would tie the tests to the untouched tail, and RecordsTable is probably fixed-size, so the literal would get long. A prefix keeps the checks as narrow as before. The helper relies on RecordsTable having begin() and the count being within its size. The callers pass 4 and 3, which should be well inside the table, though I still need to check its size. The per-slot comments get folded into one comment above each assertion.

The expected values don't change: abc/5, old2/2, q/12, old4/4 in the first test, and x/10, y/2, w/3 in the second. The ok flag and result.entries checks stay as they are. No production code changes, so the tests still check the same decoding behaviour.